Reading an entity or object back from its DXF groups is slow. Each section reader copies every item it looks at into a local item, and it looks again after every push back. Readers should see each item without making a copy, so that DXF input and undo round-trips get cheaper.

Right now zcdbDxfReadSection keeps a local ZcDbDxfItem and fills it through readItem until the call stops returning eOk. It stops at code 0, at 100, or at 1000 and above, and pushes that item back. Since the next reader reads the same item again, every item that ends a section gets copied more than once, and the text member of an item is a string. ZcDbObject::dxfInFields and readXDataItems use the same loop. I am adding a virtual nextItem on ZcDbDxfFiler. It returns a const pointer to the item where it stands, valid until the next read, and null wherever readItem would fail. The loop can then be a while over that pointer, and ZcDbFields is built from the pointer directly, with no copy.

I am making it virtual with a base version rather than a pure one, so every filer keeps working. The base probably reads into a member m_next and returns its address when readItem succeeds. Only the in-memory stream overrides it, to point into its own vector. One edge case: since a pushed-back item is read again through nextItem, the pointer must not be held across a read. In the unmatched markerless case, pushBackItem is still called after fields(v), so nothing may use the item after that point. Tests should pin down that results are the same as before for sections that end at each of the terminating codes, for markerless sections with an unknown group, and for reading the xdata that follows a section.